Invoicing a remission with "Factura" currently writes the invoice straight into the invoice tables without raising the customer's balance or total sales. "Factura e Imprimir" does raise both by the invoice's subtotal with tax. Both actions should update the customer's balance and total sales the same way, so the customer's figures stay correct whichever button is used.

Today "Factura e Imprimir" saves the invoice through the screen's save, and that raises the customer's balance and total sales by the subtotal with tax (100 + 16). "Factura" bypasses that path and writes the invoice directly, so after triggering Factura1 on remission 7 the balance stays at "50|70". The two buttons create the same document but leave the customer's figures disagreeing. The fix I want is to have "Factura" apply the same accounting as the save does. Reusing the save path probably keeps them from drifting apart again, rather than copying the balance update into the direct-write code. Cancelling a remission already removes its invoice from the balance "as it entered", so that logic probably needs a look. Once both kinds of invoice enter the same way, it should take 116 off for either one and no longer distinguish them.

In the existing test, the expected balance after Factura1 becomes "166|186". After FacturaeImprimir1 on remission 8 it becomes "282|302", since each invoice now adds 116. The comment has to say that both actions raise the balance by subtotal with tax. The cancellation assertions further down should then check that cancelling removes exactly what each invoice added.